The window tests reach straight into the forms' internals. They read and write public widget pointers such as Card1, lstResult and cmbCare1, call helper methods such as SelectCareEntry, and flip the main window's mode while a lookup window is still open. This makes every widget member part of the forms' public surface, so the forms cannot be tidied or their internals hidden without rewriting the tests. The tests should drive and inspect the windows the way a user does: by each control's object name, through real clicks and signals, and in an order a user could actually follow.

Today the manual entry fixture is built from a member pointer, &Form1::Command2. Its Type helper types into window->Card1 through Card4 and clicks window->btnOk. The assertions read main->Card3, main->lstResult and main->cmbCare1 directly. The care amount check calls main->SelectCareEntry(1), and the balance mode test sets main->Option3 while the lookup window is still up. The transaction, main window and card reader tests lean on the same public members. The transaction fixture goes further and writes the Care_code, Teacher and Care_Amount arrays by hand.

This coupling is the problem. Every widget a test touches has to stay a public field with a fixed type, and every private handler a test calls has to stay callable. I want the forms free to hold their widgets privately. The controls already carry object names: the main window test compares findChild<QListWidget*>("lstResult") with form.lstResult. So lookup by name works, and it is what the tests should rely on.

I'll go through a small typed helper, Find<T>(parent, "name"), rather than repeating findChild at every call site. That keeps each line short, and a missing or mistyped name can fail in one place instead of surfacing as a null dereference. The fixture will take the opening button's name as a string in place of the member pointer. Friend test classes or test-only accessors would also work, but they keep the tests tied to the form's internals. That is exactly what I am removing.

Two spots need more than a rename. SelectCareEntry goes away from the tests. A user picks an entry from cmbCare1, so I set its current index to 1 and emit activated(1). activated is not raised by setCurrentIndex alone, and the transaction test's ChooseReason already drives Combo1 this way. The balance mode test is the other spot. A user probably cannot click the main window's Option3 while the lookup window is open, so the test first closes that window with btnClose and asserts Closed(). Only then does it check Option3 on main and reopen the lookup. The peer's answer is queued after the reopen and before typing, so it still belongs to the request that reopened window sends. Reopen has to give a fresh window bound to the same main window; that helper needs a look.

The other test files follow the same pattern: Find lookups in the main window, transaction and card reader tests. The transaction fixture's LookedUp stops poking Care_code and the other arrays. It goes through a shared lookup routine fed one care item, so the main window's state comes from the same path a real lookup takes. I'll also check that Form5's Text4, Text3 and Command2, which the card reader test still reads directly, stay reachable as they are.

The expectations themselves should not move. The manual lookup still sends KVRB with '2' and 9410000087654321. Card3 still reads 8765, and the list tail is still the monthly balance line. The combo still holds nine entries, with the padded 음악줄넘기 at index 2 and 20 blanks at index 8. The amount starts at 30,000 on index 0 and becomes 45,000 once the second entry is chosen. In balance mode the combo is still empty with the light grey background, the teacher and amount fields join to "박선생    ", and Command3 is enabled. If all of these hold through named lookups and real signals, the tests no longer depend on the forms' internals.